A 3D-mixed source's rate setting, which runs from 0.5 to 2, does nothing today. The environment node stores the value but plays every source at its own sample rate, so a game that asks for a source at double speed, or slowed for pitch effects, hears no change. The environment node should play each source that many times as fast, with its pitch following. A change of rate mid-playback should take effect on the next render, with no new setup and no dropouts.

Right now `EnvironmentNode::makeRenderState` builds each source's `InputConverter` from the bus format to the environment's mono format. A resampler is only made when the sample rates differ. `render` reads `source.mixing` only after the mix, for position, so `mixing.rate` is never used. `maximumFramesToPull` also assumes the plain rate ratio, so pulling at double speed would ask upstream for more frames than the buffers were sized for.

My plan is to let the converter take a speed within a fixed maximum. The maximum is the 2.0 upper bound of the rate, which I lift into `Audio3DMixing::minimumRate` and `maximumRate` so the setter clamp and the node share one number. I pass `Audio3DMixing::maximumRate` to both `InputConverter::make` and `maximumInputFrames`. That way every source gets a resampler from the start, and the pending buffers are sized for the fastest rate. Then in `render` I read the mixing values before the mix and call `setSpeed` with the relaxed-loaded rate. I could instead rebuild the converter when the rate changes, but that would allocate on the render thread and drop resampler state, which would click. A converter that is built up front, even when the rates match, costs some memory but keeps render free of allocation.

Edge cases: a rate at 1.0 with matching sample rates should pass through untouched. A NaN or infinite rate should be ignored, and `setSpeed` clamps to between 1/max and max. The voice-sharing check in `makeRenderState` compares only formats and size, which still holds because every voice is built with the same maximum. Tests should check that a rate of 2 consumes about twice the input frames per output, that pitch follows, and that the pulled-frame count never exceeds `maximumFramesToPull`.